While a batch runs, the chrome bar's status doesn't keep up with it. Its done/total count and time estimate only move when the task list, mode or processing flag changes. If the user switches to the other direction's list, the figures come from the wrong jobs. The bar should follow the running batch's own progress live.

ChromeBar refreshes through its `schedule` callback. That callback fires on `TaskList::changed` and on three AppState signals: `activeModeChanged`, `isProcessingChanged` and `toolStatusChanged`. BatchFigures is switching from `state.currentTasks()` to the batch's own `doneCount`, `totalCount` and `remainingSeconds`. Once it does, the numbers the bar shows come from `state->batch()`, and the bar has no reason to repaint when those move. Progress inside a batch may not touch the shown list at all, for example when the shown list is the other direction's. So the bar would go stale, and the remaining-seconds estimate would freeze.

The fix is to also connect `BatchController::stateChanged` and `progressChanged` on `state->batch()` to the same `schedule`. I'll follow the existing loop-over-signals pattern. Going through `schedule` instead of calling `refresh()` directly keeps bursts of progress signals coalesced, the same way the list signals are probably handled. MainWindow builds its figures the same way and needs the identical wiring. A test should confirm that a progress signal from the batch alone, with no task-list change, updates the bar's figures.